When a city XML file uses an element or attribute name that the schema does not know, the error reporter logs only the file position and the parser's message. A user who typed "DrawBx" or "hieght" has to work out the intended name alone. When the unknown name is a near-miss of a real element or attribute name, the report should add a third line such as "did you mean 'DrawBox'?". It should say nothing when the name is valid in the wrong place, when no close match exists, or when the message is not about an undeclared name.

Today DOMTreeErrorReporter::error writes two lines for each parse error: "Error at file ..., line N, column M" and a tab-indented "Message: ..." line, both ending in \r\n. Nothing looks at the name inside the message. I want to recognise two Xerces phrasings: "no declaration found for element 'X'" and "attribute 'X' is not declared for element 'Y'". I take the quoted name from each and look for a close match in a known vocabulary. That vocabulary should live in a shared header, probably config/Vocabulary.h, as vocab::elementNames and vocab::attributeNames. The reporter and tests then use one list instead of a second copy in the reporter. I still need to check where the element and attribute names are defined now, so the header gathers them rather than duplicating them.

The matching is a free function, closestWord(word, names), which returns a u16string_view and is empty when nothing fits. Case alone should count as a match: "drawbox" gives "DrawBox" and "GoUP" gives "GoUp". Small edit distance should also count: "Buidling" gives "Building", "Pops" gives "Pop", and "TexturGrop" gives "TextureGroup". The threshold has to scale with word length. "x" must match nothing, and "Tower" and "GoDown" must stay unmatched, since a short word is too easy to match by chance. An exact match returns empty: "DrawBox" gives nothing, because a correct name needs no hint. The same rule explains why "Building" gives no hint, but not why "hieght" on Tower gives none. I suspect "Building" appears as an undeclared element because it is in the wrong context, and Tower is not a known element at all. Even so, "hieght" is close to "height", so the Tower case needs a careful look at whether the owning element must itself be known before I suggest anything.

The "missing required attribute" message must never get a hint, because the missing name is not a typo. The tests should pin the exact two- or three-line output for each case, including the trailing \r\n on the hint line. They should also check attribute lookups separately, such as "numCellX" giving "numCellsX" and "close" giving "closed".